The test helper that builds the stored (pre-rotation) picture for each of the eight EXIF orientations is a long per-case switch of coordinate formulas. It is hard to check by eye that each case is right, and a slip in one case could silently weaken the orientation tests. I want the helper rewritten around the structure the orientations share, giving exactly the same pixels for orientations 1 to 8, so a reviewer can confirm it at a glance.

Today storedFor sizes the stored picture with swapped dimensions when the orientation is 5 or more. Then, for each stored pixel, a switch works out the upright pixel it came from. Each case has its own mix of w - 1 - sx, h - 1 - sy and swapped indices. Those formulas hide a simple pattern: orientations 5 to 8 transpose the axes, then 2, 3, 6 and 7 flip horizontally and 3, 4, 7 and 8 flip vertically. So I will compute three booleans (swaps, mirrorsX, mirrorsY). I start from the transposed-or-not coordinate and reflect it against upright.width or upright.height, which are the bounds of the picture being read. I check every case against the old formulas. For 6, h - 1 - sy equals upright.width - 1 - sy because h is the upright width once swapped. For 8, w - 1 - sx equals upright.height - 1 - sx. For 7, both reflections line up the same way. So the output should not change.

I'd rather use the flags than a lookup table of eight affine maps, because the rule then sits in one comment next to the code. The loops can use stored.width and stored.height directly. Values outside 1 to 8 are probably never passed; if they were, anything 5 or above would now act like 5. The tests that use this helper across all eight orientations should still pass unchanged, and they pin the mapping down. Separately, I'm folding the per-channel loop in the near tolerance check into a single std::max.